When the download allowance is already used up, responses that declare no length (chunked, or running until the server closes) still get through, because only a declared length is checked. Such responses should be refused with the download-limit page instead. The page must reach the client cleanly, before any of the server's header has gone out.

Today the declaration of transfer_limit_check says that responses without a length, and cached objects unless CONN_LIMIT_CACHED is set, always pass. Only a declared length is weighed against the allowance. So a user with nothing left can keep downloading whatever the server sends chunked or until close. I could count bytes while streaming and cut the body at the limit. But a cut body ends in a reset and gives the client a truncated download rather than an explanation. Refusing up front, while nothing has been sent, lets the "downloadlimit" page go out with status 200 as a proper answer. The exception stays narrow. A lengthless response is refused only when the allowance is already spent, since before that there is no evidence it overruns. It is also refused only when it may have a body. Statuses that never carry one (1xx, 204, 304, which http_bodyless reports) must still pass, and a reply to a HEAD request probably should too.

The declaration comment has to change to say this. It should also say that the page is sent before any header. The callers still need a look to make sure each one calls the check before forwarding anything of the server's header. Tests should pin four things. With the allowance spent, a chunked or until-close response yields the limit page and no server header reaches the client. A 204 or 304 in that state passes. The same lengthless response passes while allowance remains. Cached objects keep their behaviour with and without CONN_LIMIT_CACHED.